The check of a CBC claim can ask whether the search's own point confirms the claimed value twice in one pass, once on the unbounded path and once on the unsearched-leaf path. The condition should read as one rule and ask that question only once, with the same verdicts as today.

In CheckCbcClaim, own_point_back is computed ahead of the branch. It calls ConfirmsClaim whenever found.best is non-empty. The if then calls ConfirmsClaim again when the model is not bounded. With a point present and no bounds, the same confirmation runs twice on identical arguments. ConfirmsClaim is probably not cheap, and the split form hides that both paths hinge on the same confirmation. I mean to fold it into one condition: the claim is confirmed, and either the model is unbounded, or result.unsearched_leaf holds with a non-empty found.best.

This matches the old logic as long as ConfirmsClaim has no side effects, which I should still check. I keep ConfirmsClaim first so it is never called twice. The trade-off is that it now also runs when bounded is true and found.best is empty, where the old short-circuit skipped it. I accept that for one clear call. A test should cover bounded and unbounded models, with and without an unsearched leaf and an own point, and check each verdict matches the previous behaviour.